Writing declaration files is slower than it should be, and date formatting is a large share of the per-line cost. Every dd.MM.yyyy date, every ddMM period day, and every ISO yyyy-MM-dd value parsed for display goes through QDate's string formatting or parsing. That path costs more than the rest of the line's work. Date handling should be cheap enough not to dominate file generation. The output text and the fallback behaviour must stay exactly as they are for valid, invalid and unusual dates.

Right now dateText calls date.toString with "dd.MM.yyyy", periodDayText calls toString with "ddMM", and shownDateText parses the first ten characters with QDate::fromString and "yyyy-MM-dd" once it has checked the length and the dashes at positions 4 and 7. These go through Qt's format-string and locale handling, which is heavy when a file has many lines. The fields are fixed-width ASCII digits, so I can write and read them by hand. A small helper will append two zero-padded digits, and another will read a fixed count of ASCII digits at an offset and return -1 on any non-digit.

For formatting I build a reserved QString: day and month as two digits each, then the year as two pairs, year/100 and year%100. That is only correct for years 1 through 9999, so outside that range, including negative years, I fall back to toString. An invalid date still gives an empty string. periodDayText keeps its range check against first and last and then writes the day and month digits. For parsing I read four year digits at offset 0, two month digits at 5 and two day digits at 8. If any read returns -1, I use a default QDate. Otherwise I construct QDate(year, month, day), which is invalid for impossible values such as month 13 or 31 February, so the existing "return text unchanged" branch still applies. The earlier size check guarantees indices up to 9 exist. I keep hand-rolled code rather than a cached format because the format machinery itself is the cost.

Tests should pin down zero padding (01.02.0005), a normal date, years 9999 and 1, years outside 1 to 9999 still matching toString, and an invalid date giving an empty string. They should also cover periodDayText inside and outside the period, and shownDateText with valid ISO text, text carrying a time suffix, non-digit characters, and impossible dates returning the text as is.